The NegLin between-roots test recomputes the residual at its interval ends, even though the decision tree's predicates have usually already worked out the positions the shape's formula reaches at x = 0 and x = a. That repeats work and puts in a second computation of the same quantity. I want the test to accept those positions when the caller has them, and to reach the same answer either way. The existing randomized comparison against the full test should also cover calls that supply both values, one of them, or neither.

Right now `NegLinRootBetween` takes the residual's interval from `limits`. If `Step1NegLinMonotone` says the residual is monotone, it evaluates `r.P` at the lower end. When that value is clear of `PT` by more than the margin `3e-10 * (|p| + |PT| + W*T)`, it returns false. The tree's predicates have already computed the shape's formula at x = 0 and x = a: Z T+(VT) and T+(VT) for the trap shape, and Z R+(VT) and R+(VT) for the tri shape. I want the shortcut to be able to use those values.

The reasoning is that a residual which is monotone over a wider interval containing the real one stays above its value at the lower end of the wider interval. For NegLinPosTrap, [0, a] holds the interval when a ≥ 0. That check can run before `limits` is called at all, which saves the whole limits computation. For NegLinPosTri I widen to [0, max(a, hi)]. So it has to come after `limits`, and the value at a only counts as the lower end when hi ≤ a. Otherwise a is not an end of the widened span. I plan to pull the margin into a shared `clearOf` lambda so that both the early exits and the existing in-interval shortcut use the same bound. I also pass the values as nullable pointers, defaulting to null in the public declaration, so existing callers keep compiling and behaving as before. The values are only ever used to say "no root", and only when the margin is cleared, so supplying them cannot turn a false answer into a true one.

There are edge cases to watch. If a < 0 the trap interval is empty, so I skip that branch. If monotone == 0, or the pointer for the lower end is null, I fall through to the full test.

In the test `NegLinRootBetweenIsTheFullTest`, I compute `atZero` and `atA` with `Step1Moves` the same way the predicates would: J and A with T+ for the trap shape, and a zero limit with R+ for the tri shape. I cycle `(k / 2) % 4` so that each sample is checked with both, one or neither value supplied, and assert that the result still matches `NegLinRootBetweenInFull` at every scale. The tree's call sites at nodes 11, 18 and 19 still need updating to pass their values.